The HTTP client lives in its own `cuweb` sub-namespace under the product name `TWeb`, and it re-exports URL encoding. The goal is to have it become an ordinary client in the main `nuvra` namespace. This file, which sends inform messages, should keep building and keep working the same way once that move is done.

Today this file includes cuWeb.h. `InformURL` builds its query with `cuweb::URLEncode`, and `SendInform` sends a GET through `cuweb::TWeb().Get`. The client header is moving to the plain `nuvra` namespace and its class is being renamed to `THttpClient`. Its exception type becomes `EHttpRequestError`, and it no longer includes cuURLEncode.h or re-exports `URLEncode`. So this file has to include the new client header and cuURLEncode.h directly. It can also call `URLEncode` and `THttpClient` without a qualifier, since it already sits inside `namespace nuvra`.

Nothing about the behaviour changes. Trailing slashes are still trimmed before the inform.php query is built. Any std::exception from the GET is still caught and logged with `WriteError`. An empty `InformURL` still returns early. I could have kept a compatibility alias for `cuweb`, but the point is to get rid of it. Other callers of `cuweb::TWeb` or `EWebRequestError` probably need the same edit, and I still need to check them. A test should confirm that `InformURL` produces the same encoded URL as before, including when the base has trailing slashes.